The text test that checks redrawing labels allocates nothing carries its own program-wide replacements of operator new and delete to count allocations. Other tests in the same program, such as one checking that rectangular clip regions take no heap storage, cannot count allocations too: a second set of replacements would clash. Allocation counting should be shared by every test, with the text test's check unchanged.

Today this test file defines the global operator new, new[], delete and delete[] overloads itself, including the sized deletes. The new overloads bump an atomic counter, and they pair malloc with free through an out-of-line Release so sanitizers see matching calls. The comment says these replacements serve the whole test program, so only one translation unit may define them. Regions are about to keep a single rectangle in place instead of in the band and span vectors, and a test that proves creating or intersecting rectangles takes no heap storage will probably want the same counter. Copying these replacements into a second file would break the link, so the counting has to move somewhere shared.

I will move the replacements and the counter into a shared test header, probably with their definitions in one source file so they exist exactly once, and expose a read function in a testing namespace. Here that becomes testing::AllocationCount(), read before and after the 20 redraw rounds. Inside vur::gdi that qualified name must resolve to my function and not to gtest's own namespace, so where it is declared needs a careful look. Its result is stored in a long, so it should return long. The malloc and free pairing, the noinline release, and the bad_alloc throw on failure all carry over. The test itself stays the same: one warm-up DrawAll, then a zero allocation delta across the rounds, and pixels still drawn.